In the sprite object, adding a frame, replacing a frame with accompanying art or palette writes, and replacing all frames each repeat the same tail: fold in the writes, apply, record one undo step, mark loaded parts. Keeping three copies in step is error-prone. They should share one path so this behaviour stays consistent.

Today addFrame, the ObjectChange overload of replaceFrame, and replaceAllFrames all end the same way. Each starts loads at zero and ORs the result of takeObjectChange into the parts set. Then it calls applyChanges with undo false and recordChanges with the parts, and finally markLoaded with loads. The only difference is the starting parts: addFrame uses framesParts(), while the other two pass a parts value they built themselves, for example adding Cues when the cues differ. I'll pull this into one private member that takes the step changes, the ObjectChange by reference and the starting parts by value, then widens parts with whatever the writes change.

The order matters and must not move. takeObjectChange has to fill the step before it is applied. recordChanges takes ownership only after applying. markLoaded runs last. The new member goes in the header next to takeObjectChange and applyChanges. Nothing should change in behaviour, so the existing undo/redo tests for these three edits should pin it down. They should check that one step covers both the frame parts and the art or palette parts, and that loaded parts are still marked.